The update check only offers an MD5 digest with each release. That catches a damaged download, but a client cannot tell whether the installer really came from this service. Each update offer should also carry a signature over the installer that clients can check against a public key. The service should keep that key in its data folder, tell the operator at startup where the public key is, and refuse to start if the key cannot be prepared.

At present ServiceApp::start creates the data folder and restricts it to its owner, then opens the database. The ServiceContext it passes to seed() and to every service area holds only the database, file store, account store and config, so UpdateService has nothing it could sign with. I'll make an UpdateSigner owned by ServiceApp as m_updateKey. I prepare it right after the data folder is set up, because it keeps its key files there, and before the database opens. If prepare fails, it fills in *error and start returns false, so the service never runs without the key. On success I log publicKeyPath() so the operator knows which file to give to clients. ServiceContext gets a const, non-owned updateKey pointer. Both places that build the context, seed() and registerRoutes(), must pass it, or the update area would quietly stop signing.

In UpdateService I'll compute SHA-256 alongside MD5 in a single read and cache both, and sign that digest. A signature set in config still wins, just as a configured md5 does, so a bad one can be offered on purpose. The test should load the public key from the data folder and verify the offered signature against the downloaded installer. It should replace the installer and check that the new signature matches only the new bytes, and check that a configured signature is passed through unchanged.